Fluid records store their equation of state as the text "PR" or "SRK", but that spelling and the mole-sum tolerance are written out separately in several places. Importing a fluid table should write exactly what the rest of the program reads, so records stay consistent.

Right now onClickImport builds the "EOS" text itself. It checks whether the equationOfState popup is at kSrkPopupIndex and picks the literal "SRK" or "PR". The fluid table now shows the equation a fluid is calculated with, even when its record names none. The fluid model data document now writes Peng-Robinson explicitly into fluids it generates from the alpha-beta model. So the mapping from EquationOfState to record text belongs in one place, next to getEOSCode, and every writer should go through it. I map the popup index to the enum first, then to text. That way import and display cannot drift apart if the spelling ever changes.

The file also defines its own kMoleSumMargin. The sum itself now comes from a shared moleSumOf, so the margin should live beside it. moleSumRefusal still uses the name, so I need to confirm the shared header declaring it is included here.

Tests should pin that importing with SRK selected stores "SRK" and with the other choice stores "PR". They should also check that getEOSCode reads each stored text back to the same enum value.